Automation clips placed on a built-in insert's lane do nothing today. Only the insert's own parameter points drive the automated parameter, so a clip that should, for example, pull a compressor's threshold down over part of the song leaves the sound untouched. The clip should drive the insert's automated parameter where it plays and win over the lane's own points there. Outside the clip, the insert should play at its stored setting, or follow its own points if it has any. Live playback of such a clip must not allocate on the audio thread.

At present a stock insert counts as automated only when its paramAutomation is non-empty. automatedParameterOf takes just the InsertSlot and returns notAutomated for anything else. The render side reads insert.paramAutomation directly. So an AutomationClip whose lane is the insert's lane is never consulted. An insert with clips but no points never gets an automatedSetting, and its parameter stays fixed. The reading side needs to go through readAutomationAt with insertAutomationLane(index), and laneVector has to map insert lanes to the insert's paramAutomation. That mapping needs firstInsertLane and insertAutomationLane to move from the command header into a shared model header, and I include that header here.

On this side I have to decide whether an insert is automated by looking at the whole track. That means automatedParameterOf takes the track and the insert index. It returns the parameter when the insert is stock and has either its own points or at least one clip on its lane. It still checks automParamId against stockParametersOf. Both callers need the new signature: sameInsertIds, so that adding a clip rebuilds the chain, and makeStockChain.

The harder part is what plays between clips. readAutomationAt falls back to the lane's own points, and with none it gives the default 0.0f. For a normalized parameter that is the bottom of its range, which would slam the threshold to its minimum outside the clip. I could special-case the fallback in the render path, but that path is shared with the mixer lanes and runs on the audio thread. Instead, the snapshot is already a deep copy made off the audio thread. In snapshotTrack I give any stock insert that has clips on its lane and no own points a single point at time 0. That point sits at stockValueToNormalized of its stored value, taken from stockValuesOrDefaultsOf. The live project stays untouched, the fallback then naturally yields the set value, and nothing is allocated during rendering.

Edge cases: an insert that is not stock, or whose automParamId is out of range, is skipped. So is one that already has points, because its own points should keep governing the gaps. The lane index comes from the insert's position, so the lookup must go by index rather than by slot. Every snapshot scans the clip list at most once per insert, which is cheap.

A test should set a compressor's stored threshold high and place a clip over the first half holding it at the lowest value. It should check that the first half is much quieter than an unclipped copy and that after the clip, allowing for release, the levels match. Adding own points to the lane must not change the export, since the clip wins. Repeated live block renders should also show zero allocations and frees.